The exports folder location, Documents/Vexa Studio/Exports under the temporary home, is spelled out separately in several test suites. The export file tests, the disk-fault tests and the concurrent-export test each build that path for themselves. If the folder's name or place changes, every copy has to be found and edited, and a missed one makes the tests check the wrong directory. I want the tests to get the exports folder from the shared temporary-home fixture, the way they already get the default projects folder. I want the tests to keep exactly what they check today.

Right now the ExportFiles fixture defines a protected helper, exports(), returning home / "Documents" / "Vexa Studio" / "Exports". The DiskFaults fixture has its own exports() with the same body. The ConcurrentExports test builds the same path inline as a local variable. All three derive from testing::TempHome. That fixture already offers default_folder() for home / "Documents" / "Vexa Studio" / "Projects" and config() for the workspace file. So the shared base already holds the well-known locations, except this one.

The problem is plain duplication of a fact the production code decides: where exports land. Each copy is correct today. But nothing ties them together, and the tests only mean something if they look where the code writes. A rename on the production side would need three edits, and a missed one would produce confusing failures.

I'll add exports_folder() to TempHome, next to default_folder(), and delete the per-fixture copies. I could keep exports() as the name. But a method called exports() on the shared base reads oddly next to default_folder(), and could be mistaken for something that lists or performs exports. It also collides with the local variable named exports in ConcurrentExports. exports_folder() matches the existing naming and avoids that shadowing. That test can keep its local variable and just set it from the helper. I'm not trying to have the tests ask the production code for the path. The tests are meant to pin the expected location independently. The ResolveCreatesTheFolderAndNamesItExports test compares the reply against this path, so the literal stays in the test fixture, once.

In this file, every use moves to the new name. That covers count_files(), which iterates the folder, and the resolve test's path check and is_directory check. It also covers the numbering test, including the symlink case where a dangling link named subs.srt must push the write to subs (2).srt. The 9999-file limit test, the whole-or-nothing content test, the refused-names test and the argument-decoding test all switch too. In the decoding test, exports_folder() must still not exist afterwards. None of the expected strings change; only the call producing the path does.

One subtlety: the resolve test later removes home / "Documents" and replaces it with a link, then expects the canonical folder. That part builds its paths from home directly, and I'm not changing it. The helper returns a non-canonical path from home, same as before, so behaviour is identical. Also, because the helper is const and only composes paths, calling it in count_files(), which is const, still works.

Other fixtures deriving from TempHome will now inherit exports_folder(). I should grep for any other literal "Exports" path construction in the test tree, and any existing member named exports_folder in derived fixtures that would now hide the base one. No new test is needed. The existing suites running unchanged and passing against the same directory is the check that the refactor kept the behaviour.